Writing channels to the rig overwrites whatever memories it held, and nothing lets a user get them back. The program should keep a backup of the affected channels before a save or clear. From the menu, the user should be able to load the newest backup of the selected rig into the table, or write it back to the rig. A mistaken write could then be undone.

In WireMenu every menu item is bound through on() to a Transfers method, for example LoadFromRig1 and SaveToRig1. The menu is getting two new entries: one under Load that takes the last backup of this rig, and one under Save that sends the last backup to the rig. Both need handlers here. Transfers will expose NewestBackup, LoadBackupIntoTable and RestoreBackup, so the handlers can stay thin. Each one looks up the newest backup. If there is none, it tells the user, naming the rig from MainForm.cbxRig.Text(). Otherwise it hands the path on.

Loading only fills the table, so I won't ask first. Restoring writes channels and clears the ones that were empty, which is as destructive as a save. So I'll ask through host.Confirm with a Question icon, name the file and say that empty channels get cleared. RestoreBackup itself asks nothing, so the command line can reuse it. The tests should check three things: a save followed by a restore puts the rig's memories back, channels that were empty come back empty, and a rig that does not answer gets no backup and no write.